The game window is locked to the court's native size, 751 by 473 pixels of court below the menu bar. On large or high-density screens the court is tiny, and there is no way to enlarge it or go full screen. Players want to resize or maximise the window and get a court scaled up in whole steps and centred, with the buttons and their captions following. They also want F11 to toggle full screen, with a Game menu entry for it and Escape to leave it. Pausing should visibly mark the court, and a match should pause when the window loses focus.

Today the window cannot change size. The layout's size constraint is SetFixedSize and CourtView calls setFixedSize with the client pixel dimensions, so the window is exactly the court plus the menu bar. CourtView's paintEvent renders the whole frame through the compositor whenever stale() is true and blits it one to one. A heartbeat therefore leaves the court stale until the next paint event comes around. The buttons sit at the court's pixel boxes through plain setGeometry calls.

To let the window grow, the court needs a placement: the largest whole-number scale that fits the view, centred, with the leftover area filled by a margin. At 1600 by 1000 that gives scale 2 with offset 49, 27, and at 2300 by 1420 it gives scale 3 with offset 23, 0, the odd pixel falling to the far side. I will test both cases exactly. Whole steps keep every court pixel a crisp block, and the test compares every shown pixel with the frame pixel under it or with the margin colour. The minimum size hint stays at 751 by 473, so the window never goes below one to one, but the maximum width must now be larger. The buttons go through the court view so that their geometry maps through the placement. Their fonts scale by the same factor, so the test expects the exit button's point size to be the original times the scale.

Redrawing the full frame and blitting it at scale 3 on every heartbeat would be wasteful. The compositor is gaining a clipped draw and an update that reports changed boxes. The court should compose at the heartbeat itself and repaint only those boxes mapped to device space. The test should now expect stale() to be false right after a heartbeat. It should also move the ball and check that the painted region stays inside the ball's old and new box, then grab the screen to confirm the partial paint still leaves a correct picture. One edge case: when the background colour changes or nothing has been drawn yet, the whole rect has to repaint, because the margins show the background too. With composition and an immediate repaint happening at the heartbeat, the beat's sleep for the last millisecond can go, and the timer is rounded up instead.

For full screen I want a Game menu item captioned "Full Screen\tF11" that carries no shortcut of its own. The window handles F11 and Escape, so neither key reaches the game as input. Escape only means "leave full screen" while the window is full screen. In a window it stays the game's key, and I need a key case for each of those situations, including an auto-repeated Escape. The item's checked state must follow the window state through every toggle.

The paused state gets a darkening band drawn over the court by the view. It must not touch the compositor's frame, so the test checks a centre pixel that differs on screen, a pixel above the band that is unchanged, and a compositor Point that is the same before and after.

Losing focus mid-match should pause, but only after the game has been told: the next heartbeat stops the players first, and only then is the pacer paused, so the clock stops. This must not happen on the first screen (when the play button is visible), nor when focus moves to the game's own message box such as About, nor while watching a replay, where the player keeps its recorded speed. A parameterised test covering those four cases pins this down.